The fast fill-with-a-character helper for padding and zero fills is private to the integer formatting code. Other formatting paths need the same fast fill, so it should be shared in one place. Every caller should get identical output and speed.

PutChars writes n copies of c at p and returns the end pointer. When n is zero or negative it writes nothing. For 1 to 3 it stores to p[0], p[n-1] and p[n/2]. For 4 to 7 it does two overlapping 4-byte memcpy stores from a replicated 64-bit pattern. For 8 to 16 it does two overlapping 8-byte stores. Above 16 it falls back to memset. The point is that the common short zero fills avoid a call. Because it lives beside LayOut in this file, only the integer path can use it. Other padding code probably either copies it or pays for memset.

I plan to move it out of this file rather than keep a second copy elsewhere. The integer code here then calls the shared version. I still need to check that its includes (cstring, cstdint) and the T_PRINT_INLINE macro reach the new location, and that every call site in this file still resolves. A test should check fills of every length from 0 through 17 plus a larger one, and a negative n. It should assert that exactly n bytes are written, none past the end, and that the returned pointer is p plus n, or p when n is not positive.